Error messages often quote names taken from downloaded documents and archives, and those names can contain control characters. Today those characters reach the page, the terminal and standard error raw, where they can act on what displays them. They should appear as visible escapes, for example "\u001b".

Right now Error stores its message as given: the constructor moves the std::string into chain_, and context() inserts the outer message unchanged. Whatever text a caller formats in, such as a mod path from a manifest, travels through the chain untouched and is printed wherever the error is shown. I could escape at every place that prints an error, but an error reaches several sinks, and any sink that is missed would leak. Escaping once, in the constructor and in context(), covers every message in the chain. The const& overload of context() delegates to the && one, so it is covered too. While I am in the constructor, I will make it take a std::string_view, because escaping builds a new string anyway.

The progress labels and the CLI print_line also quote document names. They need the same escaping through the shared helper in control_characters.hpp. The mod-sync test that looks for the refused path in outermost() has to search for the escaped form. A test should pin down that a message containing an ESC byte comes out as "\u001b" with the rest of the text unchanged, and that this holds for context messages as well. One open point: print_line will also escape a message that is already escaped. That is harmless, because the escaped form has no control characters left.